When a removal leaves some applications still installed, the apps screen's report has only one heading, "Could not be moved to the Trash:", for things that failed. There is no wording for applications that could not be uninstalled. The report needs its own heading for those, so users can tell which kind of failure happened.

Today AppsScreenTexts carries one removal string, couldNotMove, exposed to QML as a Q_PROPERTY with MEMBER. Its comment says it sits "above the failures of a report", so every failure shares one heading. That heading is wrong for an application whose uninstall failed and which is still installed, because that is not a trash failure. I could reword couldNotMove into something generic, but that blurs two cases users act on differently. So I am adding a sibling string, couldNotUninstall, beside it in the same pattern. I will also tighten couldNotMove's comment so it clearly covers items that could not be moved.

Beyond this header, appsScreenTexts() has to fill the new field with "Could not be uninstalled:". The QML report probably needs to read the new property for the right group, and that still needs a look. A test should check that appsScreenTexts() returns both strings and that the property can be read through the meta-object.